The benchmark programs build their DataModule with no credentials, so they no longer match how the DataModule is meant to be built. Each benchmark should connect with the same stored credentials the application uses, so it keeps building and exercises a realistic connection.

Every benchmark's setUp copies the template database into a temporary folder and makes it owner read/write. It then creates the DataModule with a bare std::make_unique<DataModule>(), points it at the folder with Define_Pasta_Banco and calls Conecta_Banco. The DataModule now probably expects credentials at construction, so the default-constructed form no longer fits. Rather than hard-code a user and password in each benchmark, I will pass loadCredentials() from session/core/Settings.h. That way the benchmarks read the same settings the application reads, and they stay in step if those change.

The same edit has to go into every benchmark's setUp: this mirror/PDF one, plus the values, export/import, editor, rules and consistency ones. Where a benchmark already prints lastError() on a failed Conecta_Banco, that stays, and it makes a bad credential easy to see. I still need to check how loadCredentials behaves on a machine with no stored settings. The benchmarks should connect, or fail cleanly through Conecta_Banco returning false, rather than crash.